A few lines in the spawning diagram command code are too long for the project's column limit: the initialisations in MergeSpawnedBack and TakeCurrentEditedStack, and the FindCurrentStack declaration line in the manager. They make review and formatter checks noisy. Wrap them to fit the project's formatting style. Behaviour must not change at all.

Three statements in SpawningDiagramCmdBase run past the line length. One is the `into` initialisation in MergeSpawnedBack, with its conditional call to FindCurrentStackBesides. The other two are in TakeCurrentEditedStack: the `current` lookup through FindCurrentStack and the `taken` result of SplitOffCopies. The definition header of BOMOptMgr::FindCurrentStack in the manager's source also overruns, so I wrap it in the same pass. This is purely a formatting fix. The expressions, arguments and conditions stay exactly as they are, including the `m_left ? &*m_left : nullptr` and `m_seen` pointer selections and the `-1` pinned argument.

For the statements I break before the `=` and continue the initialiser on an indented next line. That keeps each declaration's type and name together. It also seems to match the style the formatter produces for this kind of assignment break. I could have introduced temporaries, such as naming the SheetCut pointer for `m_left`, which would shorten the lines too. I avoid that because it changes the code's structure for a cosmetic reason and widens review. For the function header I break after the opening parenthesis and put the parameter list on one indented line. No tests are needed beyond the build still passing and the formatter check reporting these spots as clean. Other overlong lines elsewhere probably still deserve a separate look.